The LOGO pane shows no line numbers, yet the check's messages cite lines by number, so users must count lines to find what a finding refers to. Also, jumping to a finding or an error line can leave it half-hidden at the pane's edge. The pane should show numbers and place the target line in plain view.

Today logoPane is built with the generic Pane helper, a plain text pane with no gutter. SelectLogoLine selects the whole block and calls ensureCursorVisible, which only scrolls the minimum needed, so the line often lands at the bottom edge. I'll build the LOGO pane from a new LineNumberedPane widget in app/line_numbered_pane.h. Since it no longer goes through Pane, I have to set the font myself with ShellFont(kPaneFontHeight). Probably the new widget should also keep lines whole rather than wrapping, so that each number maps to one line. I'll leave the listing pane as it is. The drop event filter on the viewport still applies.

I'll swap ensureCursorVisible for centerCursor here, and add a centerCursor call after setTextCursor in FindingMarks::GoToNextFinding so both jumps behave alike. The test should click the check summary, then assert the cursor is on block 170 and that cursorRect's center sits within two line heights of the viewport's middle. The listing selection should still be on block 136.